Pressing Tab on the main form jumps around the window. It goes from the top edit box to the width box at the bottom left, then to the list boxes, then back up to "Rasgele sayi uret". A screen reader follows the same jumbled path. The four workload radio buttons (Dalga, Parça, Mekan, Zaman) are also not announced as one named choice. Keyboard and screen-reader users should move down the left column in the order the controls stand. After that they should reach the list boxes from left to right, the result box, the memo and the two file buttons. The radio buttons should be presented as a single labelled group.

Today createControls numbers the tab order in creation order, 0 to 23. Edit1 is 0, Edit2 is 1, the first two list boxes are 2 and 3, Button1 is 4, and so on, with RadioButton4 last at 23. That numbering follows the order the controls were declared, not where they sit. So Tab goes from Edit1 at the top to Edit2 at {16, 344}, then across to the list boxes, and only then back up to Button1 at y 40. The arrow-key group of radio buttons is entered at whichever one is checked. In the sequence, though, the group sits after Button8 and before Button5, far from where it appears on screen.

The fix is to renumber by position. Edit1 stays 0. The left column then follows by y: Button1 at 40 is 1, Button8 at 80 is 2, and the radio buttons Dalga, Parça, Mekan and Zaman at 112, 144, 176 and 208 are 3 to 6. Button2 keeps 7, then Button5 8, Edit2 9, Button3 10, Button4 11, and the three check boxes at 440, 472 and 496 are 12 to 14. The right-hand part comes after: ListBox1 to ListBox4 as 15 to 18, Edit3 as the result at 19, Memo1 20, ProgressBar1 21, and Button6 and Button7 22 and 23. I could instead sort by geometry inside applyTabOrder. But the right side mixes columns of different widths with a memo and a progress bar, and a plain y-then-x sort would interleave the list boxes with the memo. Explicit numbers also match how the classic form's TabOrder property works and how the window test table records them.

The hidden controls keep their slots. ListBox4 and the check boxes are invisible until Zaman is checked, so Tab skips them. When they appear they land in their places: the check boxes after Button4, and ListBox4 after ListBox3. ProgressBar1 gets a number but probably is not a tab stop, so it should not show up in the Tab round.

For the screen reader I'll register the four radio buttons as one group named "İş yükü", listed top to bottom: RadioButton4, RadioButton1, RadioButton2, RadioButton3. I'll move the applyTabOrder call below that registration, next to the accessible names. The ordering is then applied once every control, name and group is known, which is probably what lets the group count as a single stop. The comment above the accessible names should mention the group, and a new comment should state the intended Tab order in words.

The window test's table of every control carries the tab-order column and must take the new numbers. The keyboard test's forward round becomes Edit1, Button1, Button8, RadioButton1, Button2, Button5, Edit2, Button3, Button4, ListBox1, ListBox2, ListBox3, Edit3, Memo1, Button6, Button7, with the backward round derived from it. With Zaman checked, the round enters the group at RadioButton3 and includes CheckBox1, CheckBox2 and ListBox4 in their slots.

The memo test is a good edge to pin down. Memo1 must pass Tab on rather than insert a tab character. Tab from Memo1 now reaches Button6, and Shift+Tab from it reaches Edit3, not Button4 and Button3 as before. The memo's text must stay unchanged.